The analysis stores answer `Update` and `Remove` with an `Outcome` that carries HTTP status numbers (200, 204, 400, 404, 412), a detail string and the new document. Every other store call already returns a `Result` with an error. So the storage layer speaks HTTP, and callers and tests have to compare numbers. I want writes to report success or a typed failure the same way reads do: not found, conflict, invalid input or internal error, with the Estonian message kept. The SQLite store's lock wait should be set through the store instead of by writing to a public field. The SQLite tests must follow.

Today the SQLite tests call `Update` and check `.status == 200`. On failure they print `.detail`, and they read `.document` straight off the returned `Outcome`. The lock-wait test assigns `s.busy_ms` directly, once to 120000 for a writer that has to wait on another connection, and once to 100 so a second write gives up and reports a message containing "on lukus". The shared store tests and the Postgres tests do the same thing, and the change callbacks they pass build an `Outcome` by hand just to carry a change text or a 400.

The cause is that `Outcome` mixes two jobs: the result of a successful write, and an HTTP response. A store has no business knowing that a stale expected state means 412. The server should decide that. Meanwhile `core::base` already has `Result`, `Error` with a `kind`, and constructors such as `Conflict`, `Invalid` and `Internal`. Moving writes onto `Result<…>` makes `Update` look like `Put`, `Export` and `StateDocument`. A stale state then becomes `Conflict(kChangedMeanwhile)`, and missing analyses or states become not-found errors with their existing Estonian texts. A change callback returns `Result<std::string>`, which is either the change text or its own refusal. An empty string still means nothing changed, and the version stays where it was. I considered keeping `Outcome` and adding an `ok()` to it. That would leave HTTP numbers inside the store and give callers two error shapes, so I'm not doing it.

On the success side the value probably still holds `version`, `analysis` and `document`, so the tests switch to `->document` and `->version`. On failure they print `error().message` instead of `detail`. The loops that write hundreds or a thousand states only need to know that every write landed, so `ASSERT_TRUE(...ok())` is enough. In the test where states were written before packing, states 41 and 42 must still equal `next->document` and `restored->document`. The export's entry 40 must also still match the document of the first new write. That is the check that the value carries the stored bytes.

For the lock timeout, the store implementation is gaining thread-safety annotations; its destructor needs `NO_THREAD_SAFETY_ANALYSIS`. A bare `busy_ms` field is awkward there, and a setter lets the store apply the value under whatever guards it. So the test calls `SetBusyTimeout(120000)` before starting the async writer and `SetBusyTimeout(100)` before the refused write. What that second call must pin down is unchanged: the write fails, and its message contains "on lukus". The store's internal SQLite failures now come out as `Internal(...)` rather than a bare `Error{...}`. The lock message's kind is probably decided in the store itself, so the test keeps checking the message text only.

Beyond this file, the shared parameterized store test needs to check `error().kind` against `kConflict` and `kNotFound`. The concurrent Postgres test needs to check that exactly one of two racing writes succeeds and the other fails with `Conflict(kChangedMeanwhile)`. `Remove` should be checked with `.ok()` rather than 204. The server handlers that turned `Outcome.status` into responses still need a look: they now have to map error kinds to the same status codes as before, so clients see no difference.

Edge cases worth keeping pinned: a callback refusal stores nothing and surfaces exactly as `Invalid("Vale väärtus.")`; an empty change text succeeds without a new version; restoring from an older state produces the newest state; a write that waits for the lock does not fail early.